The command-line runner of the simulation can only save a CSV of the steps and two PNG screenshots at the end of a run. Anyone who wants a write-up of a run still has to put it together by hand, and the pictures are raster images. Users want the headless runner to write a one-page A4 lab report of the run as a PDF, selected with `--report FILE`. They also want `--svg PREFIX` to save vector figures of the oscillogram, the path, momentum and energy. Both must work without a display and must fail cleanly when the file cannot be written.

Today main builds a plain QCoreApplication, resets LC_NUMERIC to "C" for the CSV, and runs the experiment against a MemoryTextBoxes and two ImageSurface objects, one for the oscillogram and one for the path. RunSteps calls back after each displayed step, and that callback only writes a CSV row. At the end, --png saves the two raster images, and the exit code says whether the run diverged. Nothing of the run's history is kept except what is burned into the two images, so a report or vector figures cannot be produced afterwards.

Laying out a report or an SVG needs fonts and QPainter text, and that probably means a QGuiApplication rather than a QCoreApplication. I do not want every CSV-only run to need a GUI platform plugin. So I check argv for --report or --svg, in both the separate-value and the = form, before any application object exists. Only then do I build a QGuiApplication, and if QT_QPA_PLATFORM is unset I set it to offscreen so a server with no display still works. I keep the application in a unique_ptr to the base class and bind a QCoreApplication& so the rest of main stays as it is. Scanning argv by hand duplicates the parser a little, but the parser itself needs an application first. The LC_NUMERIC reset stays right after construction, so the CSV still uses the point.

For the pictures I need vector data, not the final bitmaps. I wrap each ImageSurface in a DrawingRecord that forwards the drawing to the image and keeps a list of the primitives. The Experiment draws into the records, so the PNG output is unchanged while the report can replay the drawing at any scale. Using the QImage directly in the PDF would be simpler, but it would be blurry and would defeat the point of --svg. The momentum and energy graphs are not screens at all, so I add a ConservationTrack and feed it the SimRecord from the step callback.

The edge case that matters is divergence. I leave the current step out of the track whenever e.LastStepDiverged() is true, so NaN or huge values do not wreck the graph scales. The report itself still gets a flag saying the run ended with RunEnd::kDiverged, so it can say so. A run with zero steps leaves the track empty, and the report code has to handle that. The report is written after the CSV is closed and after the PNGs are saved, and the process keeps returning kDiverged for diverged runs even when a report was written. A failed write goes through Fail with kUsageError and names the file, the same way the PNG path does.

Elsewhere I have to add the ReportContent aggregate and WriteReportPdf/WriteSvgFigures in io/Report, plus DrawingRecord and ConservationTrack under run. I also need Experiment::LastStepDiverged and Controls if they do not already exist, and Surface must be an interface that DrawingRecord can implement. The build needs QtGui, and QtSvg for the SVG output. The ReportContent also carries the scenario title, the application version and today's date, so QDate needs an include, which probably comes in through Report.h.

Tests should pin down several things. A CSV-only run still starts without a GUI platform. --report writes a one-page PDF, and --svg writes exactly the four named files. An unwritable path gives the usage error code. A diverged run still writes its report and keeps the divergence exit code. The PNG output must not change now that it is drawn through the records.